The "Units" setting under "Application" is read and written directly in several places, and a stored value outside 0–2 is passed through as-is even though it indexes the unit names. All readers should get one validated value that falls back to picture units, and all writes should go through one place.

In this file, FormatPair gets the units from a local GetUnits helper, which calls TkGetSettings().GetProfileInt("Application", "Units", 0) with no range check. CVxView::OnViewGridSettings reads and writes the same key itself, and VxGridSettingsData::Load reads it again. FormatPair already treats any value other than 1 or 2 as plain, so it copes with bad values. Elsewhere the raw value goes into data.nUnits, and the comment I plan to write notes that it indexes the unit names. A value out of range there can index past the end. I'll add VxLoadUnits, which clamps anything outside 0–2 to 0, and VxSaveUnits, both next to the grid settings. I'm doing this instead of patching each caller's check separately, because the key and the validation then live in one spot.

In this file I'll delete GetUnits, drop the TkSettings include in favour of editing/VxGridSettings.h, and call VxLoadUnits. The view drops its TkSettings include as well. A test should store 3 or −1 and check that VxLoadUnits returns 0 and FormatPair uses the plain format. It should also store 1 and 2 and check they come back unchanged.